Deeply nested tables are laid out so slowly that the builder stops table nesting at its own limit, much lower than the limit for lists and blocks. Documents with deep tables therefore lose structure. Tables should nest as deep as any other element (up to MaxHtmlNesting), and laying them out should cost roughly the square of the depth, not a power of two. Laying a document out again at a different width must give exactly the result of a first layout at that width: the same heights, column widths, positions and painted pixels.

Laying out a table lays out its cells twice: once to find the column widths and once to place the content. A cell that holds another table repeats this, so each level of nesting doubles the work. A chain of 200 two-cell levels would take about 2^200 layouts. The separate MaxTableNesting bound keeps the depth low enough that this never shows. I would rather fix the cost than keep the limit, so a nested table will remember what its first layout found for a given width and reuse it when the outer table lays the cell out a second time. This lets the builder allow tables up to MaxHtmlNesting. The builder tests change with it: the deep-table input gets a "left" cell before the nested one at each level, and tableDepth follows the last cell of the first row. A benchmark at depths 10, 50 and 200 should show polynomial growth.

The risk is stale state. The remembered result belongs to one width. When the whole document is laid out again at another width, nothing from the old width may leak through. That includes column widths, cell heights, the TopY of the inner table and of blocks inside its cells, and everything that follows the table. Even when a cached measurement is reused, positions still have to be recomputed for the current layout.

The new test builds the same document twice, with an inner bordered table whose first cell wraps when the table is narrow. One copy is laid out at 600 pixels, painted, and then laid out at 260. The other is laid out only at 260. The test checks that the returned heights are equal and that the wrapping really happens, with the height greater than three 18-pixel lines. It then compares the inner table's Widths[0], its TopY, and the wrapped cell block's TopY between the two copies. Finally it paints both and compares every pixel.